When the embedded sign-in page for TONE3000 cannot load (no network, or the host does not resolve), the panel briefly shows its failure message with "Retry sign-in" and "Open in browser". Then the web engine reports the failed load as finished, and the panel takes that as a loaded page. The failure disappears and an empty web view is left, with the user stuck. A failed load must keep the failure message in place. A later load that succeeds must still show the page.

Separately, when the system's web engine libraries are missing, or the page's private data folder cannot be prepared, no web view should be made, so the sign-in falls back to the default browser instead of waiting forever. I also want a test against the real web view covering the failure and the callback hand-off.

Right now EmbeddedBrowser::pageFinishedLoading calls owner.browserFinished for every URL except "about:blank". pageLoadHadNetworkError calls owner.browserFailed and returns false, so the panel shows its own message. The web engine sends the error first and then a finish for the same failed load. So browserFinished runs right after browserFailed, and the panel flips back to "page loaded" with nothing on screen. I don't think the ordering is something to fix in the panel's state machine. The browser has to tell apart a finish that closes a failed load from one that closes a real page.

I'll track this in a small value type, PageLoads, inside the panel's header. It has three calls. started() is called when navigationDecision returns Navigation::load. failed() is called from pageLoadHadNetworkError. finishedShowsPage(url) consumes the failed flag with std::exchange and also rejects "about:blank". Keeping it as a plain struct, not more logic spread through EmbeddedBrowser, means I can test the sequencing without a real web view.

The edge cases follow from the semantics. A failure answers exactly one finish, so a second finish after it counts again. A new started() clears a failure no finish has answered yet. A blank page never shows, whether or not it failed. Of two blank finishes after a failure, the first uses up the failure and the second is still blank. A table-driven test should fix all of these, including a later successful load after a failure.

The second problem is the factory. It always builds an EmbeddedBrowser. When libgtk-3 or libwebkit2gtk-4.0 can't be opened, the framework still makes a view, but that view never shows anything, so the sign-in just hangs. I'll add a static createEmbeddedBrowser that probes both libraries once. It also calls platform::prepareWebViewDataFolder and returns nothing if that fails, so the page's website data never lands somewhere shared. The constructor then assigns this function to embeddedBrowserFactory. The comment on the factory already says a missing view means the page opens in the default browser, so returning an empty pointer should reuse that path. I still need to confirm the panel handles a null browser that way.

I also want a test against the real web view, not a stub. It installs a subclass through the factory that logs decisions, finishes and errors, and records how many finishes came before the error. The test fails unless the configured TONE3000 host does not resolve, so nothing reaches a real host. It waits for an error followed by a later finish, then checks the visible result. The status message, the emptyDetailLabel text, "Retry sign-in", "Open in browser" and busy all stay up, and the web view is hidden.

Next it navigates the same view to the redirect URI with the state and a code. The callback must be refused in pageAboutToLoad, never finish, and be handed to the worker. The token request carries the verifier and redirect URI, and the viewer ends up as alice. To show the callback was never fetched, I'll read /proc/net/tcp for loopback connections on the redirect port. First I check that reader sees a loopback exchange I make myself, because a closed socket stays listed for a while. tokenReply and userReply move into the shared fixture so both test files can use them.